The editor is costlier to draw than it needs to be. It opens in the default colours and only then switches to the stored theme. A theme or text-scale change walks every view by hand and repaints the whole tree, and switching renderer does the same. Under an interface scale, the background is still painted beneath the opaque views and meters. I want theme changes to reach every component through one path, the editor to open already themed, and redraws kept to what actually changed. Separately, the standalone window should be placed properly when it appears, and saving a preset should be tracked like loading one.

Today the member components are built before `applyLookSettings` runs. That function is what calls `Theme::applyTheme (loadUiTheme())`, so every view reads the default palette when it is created. The constructor then calls `applyThemeColours`, which pushes colours into the footer, header, reference panel, spectrum, scope, waterfall and LUFS panel one by one. After that, `repaintComponentTree` visits every component. Each new view has to be added to that list by hand. `applyTextScale` also sends a look-and-feel change and then calls `applyThemeColours`, so a text-scale change repaints the whole tree twice.

I want the theme in place before anything reads it. The first member that depends on it is `lnfHolder`, so I'll initialise it through a small helper. The helper applies the stored theme, gets the shared holder and calls `applyThemeColours` on its look and feel before returning it. After that, `applyLookSettings` only deals with the skin background, and the constructor no longer needs to call `applyThemeColours`. For later changes, `sendLookAndFeelChange` is the natural single path, because JUCE already delivers it to every descendant. The views that hold their own colours override `lookAndFeelChanged` to call their existing `applyThemeColours`; I can see this in the spectrum, scope and LUFS panel. The footer, header, reference panel and waterfall probably need the same override, and I still need to check them. `applyTextScale` drops its own send, because `applyThemeColours` now does it. The hand-written recursive repaint goes too. I believe the look-and-feel change repaints the editor, and that covers its children. For the same reason, `applyRendererSetting` only needs one `repaint()`: the cached pictures sit in main memory under either engine and stay valid.

The editor's paint fills its whole area, so I mark it opaque and the host window does not draw behind it. The comment I'm writing into `paint` records my understanding that JUCE leaves opaque children out of a parent's paint only while they are not scaled. Under an interface scale, the skin background would therefore be painted again under every meter on each of its frequent repaints. So before `SkinBackground::paintBehind` I exclude each direct child of `contentRoot` that is visible, opaque and fully alpha, mapped into editor coordinates. I round that area inwards, with ceil on the left and top and floor on the right and bottom, so a partly covered edge pixel is still painted and no seam appears. Children with alpha below 1 keep the background behind them. This only looks one level deep, which is where the views and meters sit. The LUFS panel becomes opaque as well, and the spectrum and scope stop repainting their whole area on every tick and repaint only what changed.

Two smaller items go in alongside. `parentHierarchyChanged` already switches the standalone `DocumentWindow` to a native title bar. It is also the point where the window exists, so placing the window belongs there, and the call needs to be harmless when the editor is hosted as a plugin. The header gains `onPresetSaved`, which I route to `trackNamedEvent ("preset_saved", "name", name)` to match how preset loads are tracked.

One thing depends on the new order. The gallery screenshots used to call `Theme::applyTheme` before building the editor. Now the editor applies the stored theme as it opens and would overwrite the picture's theme. So the gallery has to apply the wanted theme after construction and then call `editor.applyThemeColours()`. That is also a good check that the look-and-feel path really reaches every view.

For tests, the gallery pictures should show the dark and light themes correctly at both scale 1 and scale 2, including the views under the scaled paint. A test should also pin down that a freshly built editor shows the stored theme without an extra call. Finally, a theme switch at runtime should recolour each view through `lookAndFeelChanged` alone.